The header comment on ReadAttribut only says it matches the attribute name ignoring case. That no longer tells callers which attribute they get when names carry prefixes or differ only in case, or what happens when nothing matches. The comment should state the real lookup rule.

The lookup now works in two steps. First it tries the name exactly as written, so "p:n" finds the attribute whose prefix is bound on the element. If that fails, it takes the first attribute whose local name matches the requested name ignoring case, so "lang" finds xml:lang and "n" or "N" finds p:n. A prefixed name is never treated as a local name, which is why "P:n" finds nothing. When nothing matches, the call returns FALSE and leaves strValue as it was.

The current comment, "ignoring case", fits neither step precisely, so I am replacing it with a description of both steps and the miss case. The attribute tests already cover these cases, including the "kept" value surviving a miss. The attribute list records now report local names ("n" rather than "p:n"), so the comment on ReadAttributeList probably needs a look as well.